The CLI's --port option echoes a rejected value back inside bare double quotes. If the user typed quotes, control characters or an empty string, the error text can be garbled or misleading. It should quote that value the same way every other user-facing message in the program does.

Today ClonePortOption::Take builds two refusals by hand. The first is for an empty value or one starting with '-'. The second is for an all-digit value that overflows or fails SerialPortChoice::IsPortNumber. Both wrap the raw value as "\"" + value + "\"". Elsewhere the project is moving to a single helper, ShownText::Quoted, used in the settings script, the CSV columns, print sections, export and main. So this file should use it too. A stray newline or embedded quote would then be shown the same way everywhere, rather than each site deciding for itself.

I include base/ShownText.h and replace both concatenations. The rest of the message wording stays as it is: the phrases "takes a port number or a device path, not" and the RangeText variant. The first message gets long, so I break it across lines. A test should cover the empty value, "-x", and an overlong digit string. It should check that each message ends with ShownText::Quoted of the input. What Quoted does with special characters probably needs its own test beside the helper.